The note slots on the board still show fixed English text: each note icon's accessible name ("Note 1", "Note 2", …) and the Delete and Edit items in the note edit menu. Other board text is being made translatable, so these strings should go through Qt's translation system too. That way a translated build shows them in the user's language and screen readers announce localized names.

In the NoteSlots constructor, each of the kNoteSlotCount PictureControl icons gets its accessible name from QStringLiteral("Note %1").arg(slot). The mnunoteedit menu builds its "&Delete" and "&Edit" actions from QStringLiteral as well. None of these are ever passed to tr(), so lupdate won't extract them and no translation can replace them. I'll switch those three to tr(...), keeping the %1 placeholder and the .arg(slot) call so translators can move the number. The ampersand accelerators stay in the source text so each translator can choose their own mnemonic.

Object names like "note%1", "mnunoteedit", "mnunotedelete" and "noteedit" stay as QStringLiteral. They are identifiers, probably looked up by name elsewhere, and must not change with the locale. Using tr() here assumes NoteSlots has Q_OBJECT. The connect to this with NoteSlots slots suggests it does, but that needs checking, along with whether the .ts files get regenerated for the new context. A test should pin down that with no translator installed the accessible names still read "Note N" for each slot and the actions keep the "&Delete"/"&Edit" text and their object names.